The receipt code has a "share as PDF" path that builds the receipt on a worker thread and passes it to a share service. No screen calls it any more, and printing is the only receipt action the app offers. It keeps a thread-pool path alive for nothing, and the shareBusinessReceipt wrapper goes with it. Several small accessors elsewhere are also unused. I want this dead code gone. The guarantees its tests checked must still hold for printed receipts: the logo is embedded, the document gets a safe file name, and a logo that never arrives is left out.

Right now shareReceiptPdf loads the logo, registers fonts on the GUI thread, and builds the PDF on QThreadPool. It then hops back to the GUI thread through a throwaway QObject receiver and calls ShareService::shareFile with receiptFileName(data) and "application/pdf". shareBusinessReceipt wraps it through withBusinessProfile. printReceipt does the same logo-then-build-then-hand-off job for a PrintService. As far as I can tell, only the tests still reach the share path. I should still grep the project for shareBusinessReceipt and ShareService users before deleting anything.

Removing the share path means removing shareReceiptPdf from the receipt actions source and its header declaration, along with the QThreadPool include. shareBusinessReceipt goes from the business-receipt wrapper too. I could leave them in as a "future" API, but an unused worker-thread path with QPointer guards and a captured reference to the service is exactly the kind of code that rots without anyone noticing. While I'm cleaning, I'll also remove other accessors that nothing calls. HelpCenterScreen::feedbackHint, CollectionsChart::weekdayLabels, NavigationShell::branchTopPage and TaxSettingsScreen::presetList all have no callers I know of. The NavigationShell comment has to stop mentioning the top page. DashboardScreen has its own wideForWindow, which duplicates the project's isWideWindow helper. I'll switch its constructor, resizeEvent, showEvent and rebuild calls to isWideWindow(this) and drop the private copy. I need to confirm that helper compares the window width against the same threshold, so the dashboard's wide/narrow switch doesn't move.

The tests matter most. ShareBuildsOnAWorkerAndSavesUnderASafeName checked two things that carry over to printing. First, a title like "Fiş: Ayşe/Yılmaz" becomes the file name "Fiş_ Ayşe_Yılmaz.pdf". Second, the PDF carries the business name "Dükkan" and exactly one image when the server serves the logo. Both still apply to printing, so I'll rewrite the test against printReceipt with a RecordingPrintService that writes to a temp file. It should assert that documentNames equals that single sanitized name. It should also read the printed file back through PdfText and check the text and the image count of one. The outcome is still reported as ShareOutcome::shared. The cancelled branch in the old test exercised the share service's cancel path, which no longer exists, so I'll drop it rather than invent a print equivalent here.

ALogoThatDoesNotArriveInTimeIsLeftOut also needs to move to printReceipt. It sets logoTimeoutMs to 300 against a server endpoint that never answers. It should still check that the callback arrives well before the 15000 ms bound, that the printed PDF has zero images, and that it still contains "Veresiye Fişi". A receipt must never be blocked by a slow logo host, and printing has to keep that property.

One edge case is the parent widget. The share tests passed nullptr, and the print path's guard logic probably treats a null parent differently, and a dialog may want a parent. So I'll give each rewritten test a local QWidget screen and pass its address. That widget lives for the whole waitUntil, so the guard never drops the result. Because both tests read the same printed.pdf in their own temp dir, each test opens the file only after the callback fires. That way the printer has finished writing by then.

Afterwards, the RecordingShareService using-declaration in this test file is unused and goes. Whether the helper class itself and the ShareService interface still have other users needs a check; if not, they could go too, but that is a separate decision. A full build will catch any leftover callers of the removed accessors.